Several source files, including this lint checks file, do not match what the project's clang-format setup produces. Includes are out of alphabetical order (the file's own header sits first), and some long calls and string concatenations are wrapped differently from the formatter's output. Some are split early, some run past the column limit. Running the formatter therefore rewrites these files and adds unrelated noise to every later edit. I want the lint, LSP and storage-fault sources brought in line with the formatter, with no change to behaviour or to any message text.

In this file the include block starts with "lint/object_checks.h", ahead of "compiler/conversions.h" and "compiler/placement.h". The formatter setup probably sorts the whole block alphabetically rather than keeping the main header first, so it wants the compiler headers first. The error calls in signal_repetition, curve and mountain are also wrapped in ways the formatter would not choose. The repetition and curve-class messages are split across two lines with a continuation indent when they fit on one. The table-full call is spread over two lines when it fits on one. The outside-route call in mountain opens with a bare parenthesis and puts its arguments on a new line instead of aligning them after the opening parenthesis. The sibling files for slowdowns and stations, the LSP hover text and the storage-fault messages show the same drift, including lines that run too long and need breaking.

I will apply the formatter's result rather than change its configuration to match the code. The configuration is the shared rule, and these files are the ones out of step. Hand-tuning each line would only drift again. Every edit is whitespace, line breaks or include order. The string pieces joined with + must stay byte for byte the same, so messages such as "there is no curve class … : the classes are 1 to 6" keep their exact text.

One real risk is the include reorder. If lint/object_checks.h quietly relied on being included first, or on something that now comes before it, a build might hide or expose a missing include. I should check that it is self-contained. The check for this work is a clean build, the existing lint and LSP tests passing unchanged with identical diagnostics, and the formatter leaving these files untouched when run again.